The save-book window exposes two public callback members, one for the rows to save and one for the post-save notification, and the main window assigns them directly. Make that collaboration an ordinary Qt interface: the window is given a row source, and it announces a finished save as a signal.

Today SaveFile holds a public std::function named Rows, which is called when the save button is clicked, and a public std::function named Saved. The main window sets both each time it shows the shared window, and its Saved lambda re-emits bookSavedOnShelf. Anyone can overwrite these members, and only one listener can hear about a save. I want the row provider to sit behind a setter with a private m_rows member, and a saved(path) signal to replace the notify callback. Window1 can then connect saved straight to its own bookSavedOnShelf. The rows stay a function because they have to be read at the moment of the click, not when the window opens.

There is one edge case. showShared returns the same window every time, so connecting on each menu action would stack up duplicate connections. I pass Qt::UniqueConnection so the connection is made only once. SaveBookFile_Action still falls back to an empty RowStore when no source is set. I am giving PaceWindow the same treatment: a setSources setter, private label members, and accessors that the tests will use. A test should check that repeated saves emit bookSavedOnShelf once per save.